The number syntax users type is implemented twice. ParseNumber scans it to produce a double, and ReadExactDecimal rescans the same text by hand to recover the sign, digits and exponent. The two copies carry their own length limit and digit test, and they already differ in small ways: one rewrites "," into "." and the other accepts both. Any future change to the syntax has to be made in both places or they drift apart. There should be a single scan of a typed number that both readers use, with accepted inputs and results unchanged.

ParseNumber copies the text up to kMaxTextLength into a std::string. It strips trailing bytes at or below 32, rewrites every "," to ".", skips leading spaces, and then builds a canonical string from the sign, the integer digits, the point, the fraction digits and an optional exponent. It returns an empty ParsedNumber when there is neither an integer digit nor a point, when the exponent has no digits, or when characters are left over. The canonical string then goes to StrtodC. ReadExactDecimal first calls ParseNumber and then repeats nearly the same loop to collect the digits and an exponent. Its copy has its own kMaxTextLength and IsDigit, and it accepts "," directly instead of rewriting it. The syntax is therefore owned twice, and the copies could diverge.

My plan is to move the scan into one function that returns the typed parts: sign, integer digits, fraction digits, exponent sign and exponent digits. It returns nothing when the text is not a number. ParseNumber then builds its canonical string from those parts, and ReadExactDecimal derives its digit string and exponent from them. Returning parts is better than having ReadExactDecimal reparse ParseNumber's canonical output. The canonical form pads empty parts with "0", and that would change the digits ReadExactDecimal feeds to FromDigits. Exposing raw parts keeps each caller's own interpretation intact, including the cap of 1000000 on the written exponent. I declare the struct and function in the header next to ParsedNumber. The other file's kMaxTextLength and IsDigit can then go.

Edge cases need care. Because "," is now accepted in place, "1,2,3" must still fail. The scan takes only one point character, and the leftover ",3" causes the rejection, just as the old rewrite-then-scan did. An empty exponent such as "1e" must still fail. When the exponent is negative I emit "e-" before its digits, and when it is positive I emit plain "e", which strtod reads the same as "e+". A text like ".5" has empty integer digits and must still be accepted. A tab before the number must be rejected, because only code 32 is skipped at the front, while tabs and carriage returns at the end are trimmed. Using string_view with remove_suffix avoids the copy and keeps the 255-character limit. In ReadExactDecimal the optional can be dereferenced only because ParseNumber has already succeeded, so that ordering must stay.

A test should pin down the parts for an input like "  -12,50E-3 \t\r" and for ".5". It should also check that "", "1,2,3", "1e", "\t1", "1x" and "--1" all give nothing.